A table whose column labels together run very long shows the wrong header text. ImGui records where each column's label starts as a 16-bit offset, so a label that starts past that range shows part of another column's label. GUI.TABLE_SETUP_COLUMN should refuse such a label with a clear error. Columns set up before it should keep their own labels.

Right now GUI.TABLE_SETUP_COLUMN hands the label straight to ImGui::TableSetupColumn. ImGui appends every non-empty label to the table's ColumnsNames buffer and keeps each label's starting offset in 16 bits. Once that buffer already holds more than INT16_MAX bytes, a new label's offset no longer fits, and the header reads another column's text, or a part of it. I want to check, before calling ImGui, whether the buffer size is already past INT16_MAX. If it is, I raise through gui_raise with a message that names the limit. An empty label is exempt from the check, because ImGui probably stores nothing for it. I would rather check the buffer's current size than add up label lengths myself, since ImGui owns that buffer and may add terminators. The limit gets a named constant so the message and the check agree.

The test should set up a first label of a given length and then try a second label, "second". I take the first label at 32766 bytes, then 32767, then 65535. At 32766 the second label is accepted and reads back through TableGetColumnName(1). At 32767 and 65535 it is refused with the exact error text. In every case the first column keeps its full label, and ending the table and flipping the frame must not throw. That confirms the refused call leaves the table usable.